Clients that use the C interface to the Rust verification library cannot check CONIKS directory proofs. They need to verify, against a published root and VRF public key, that an identity maps to a value in a namespace or is absent from it, without depending on a specific language binding.

The C header already exposes the other verification entry points with the uniffi calling convention, for example uniffi_silvantrope_log_fn_func_verify_commitment. Each passes its arguments as RustBuffers and reports failure through a RustCallStatus pointer. The header has no declarations for CONIKS lookup or absence checks, so the C++ wrapper in slog_client has nothing to call. I am adding two declarations that follow the same pattern. Both take the namespace as text and the VRF public key (32 bytes), root (64 bytes), identity and canonical proof bytes as byte lists. The lookup variant returns the proven value in a RustBuffer, and the absence variant returns void.

I am keeping the two operations separate rather than adding a mode flag. That matches the Rust functions and lets the wrapper take the value only when the status is ok. The lengths are documented in the comment, but the Rust side probably does the actual checking. The interface checksums that follow probably need new entries. Tests should cover a good lookup that returns the right value, a wrong root or wrong-length key that gives an error status, and an absence proof used as a lookup proof being rejected.